Building the clock title, which is drawn at every start, goes through the C library's printf-style formatter, and that costs more than the rest of the title put together. Startup should not pay for it. The text must stay exactly as it is today: day name, month, unpadded day, year, a two-wide space-padded 12-hour hour, a zero-padded minute, and am or pm.

FormatClock now fills a 48-byte buffer with snprintf using "%s %s %d, %d %2d:%02d%s". The day and month names come from fixed tables, the month is clamped to 1 when it is outside 1 to 12, and hour12 maps 0 and 12 to 12. Only integers need real formatting, so I build a std::string by hand: reserve some space, append the names and separators, and write each number with std::to_chars through a small helper that takes a width and a pad character. Day and year take width 0, the hour takes width 2 padded with spaces, and the minute takes width 2 padded with '0'. This also removes the fixed buffer and its silent truncation.

The padding must match the old specifiers, including when a value is negative. A one-digit negative minute becomes "-5", which is already two characters, so neither approach pads it. I will still check what %02d does with such values. With the snprintf call gone, <cstdio> can become <charconv>, but I need to confirm nothing else in this file still uses it. A test should pin the exact strings: midnight gives " 12:00am" style output, noon gives pm, 9:05 gives " 9:05", an out-of-range month shows "Jan", and the day is not padded.